On a desktop scaled to 200 %, the viewer's settings dialog does not come out at the size and place its dialog units call for. GTK doubles its units, and the text ends up shrunk. The dialog should be laid out and placed in device pixels, with normal-sized text, as on an unscaled desktop. Its tests should cover that case.

Today the GTK startup calls gtk_init_check and takes whatever scale the environment asks for. With GDK_SCALE=2, GTK's units become two pixels, so a dialog we size and place in device pixels, like our windows, comes out doubled. GDK_DPI_SCALE=0.5, which a scaled desktop sets alongside it to cancel the doubled text, would then only shrink the dialog's text. So the startup should pin the window scale to 1 with gdk_x11_display_set_window_scale once the display opens. It should also drop GDK_DPI_SCALE before gtk_init_check whenever GDK_SCALE is set. Clearing GDK_SCALE alone would not cover the desktop's own scale setting, so pinning the scale is the sturdier choice. GDK_DPI_SCALE on its own, without GDK_SCALE, is left alone as a plain user choice.

For the test, the settings-dialog suite should set GDK_SCALE=2 and GDK_DPI_SCALE=0.5 in SetUpTestSuite, as a 200 % desktop would. Every existing size and placement check then has to pass unchanged, which shows the results stay in unscaled pixels. This needs cstdlib for setenv. The variables must be set before GTK starts. That probably holds, since StartGtk runs later when the dialog is first created, but it is worth checking.